The program runner can only start a program by its bare name. It cannot pass command-line arguments. Tests and callers that need to launch a CGI-style program with extra arguments, the way a web server sometimes does, have no way to do so. Callers should be able to supply a list of arguments that follow the program name.

Today runProgram builds a fixed two-slot argv holding a copy of run.program and a terminating null, then hands it to execve in the child. The environment is already built the right way: it copies the strings into owned std::string storage, collects their data() pointers into a vector, and ends the vector with nullptr. I'll add an arguments vector to ProgramRun, placed after standardInput. Then I'll build argv the same way: copy run.arguments into a local vector, put program.data() first, push each argument's data() pointer, and close with nullptr. I copy instead of pointing into run because data() on a std::string taken through the const run gives a const pointer, and execve wants char*.

The copies have to be fully built before fork, which they are. Nothing is allocated in the child. With an empty arguments list, argv comes out as the program plus a null, the same as today. A test should check that the arguments arrive in order and unchanged, including empty strings and ones that contain spaces. It should also check that argv[0] is still the program path.